When the program runs under a locale that writes decimals with a comma, such as German, a saved protocol workbook can hold numbers like "10,5" inside the spreadsheet XML, both in cell values and in column widths. Excel and other readers then misread or reject the file. Numbers in the saved workbook must always use the decimal point, whatever the process locale. The workbook tests should catch a regression: they should run under both the C locale and a comma locale, and check the written XML directly.

The xlsx writer hands cell numbers and column widths to the spreadsheet library, and that library probably formats them with printf. printf follows the C runtime's LC_NUMERIC. If the process locale uses a decimal comma, the XML gets values like 10,5 and width="12,3". The round-trip and formatting tests in this test file only ever ran under the default locale, so they never exposed it. The fix belongs on the writer side: xlsxBytes should hold the C numeric locale while the library writes. The tests here have to prove the result under a locale that actually uses the comma.

For the tests, I give workbookRoundTrips and formattingIsWrittenIntoTheFile data functions that add the process-locale rows. Each test then sets that locale at its start through the shared ProcessLocale helper, so the helper should restore the previous locale afterwards. A round trip alone could hide the bug if the reader parsed under the same comma locale. So the formatting test also reads the raw sheet XML. It checks for <v>10.5</v> in the formatting sheet and <v>1.05</v> in sheet3. It also uses a regex to reject any <v> value or width=" attribute whose digits run into a comma.

The regex must not hit the commas that appear in ordinary text. Anchoring it to <v> or width=" and allowing only digits, the minus sign and the point before the comma keeps it narrow. The expected values depend on the data these tests already write, so I need to confirm that 10.5 and 1.05 really are in those sheets.